When a screen reader is already running, the kit's toggles and text push buttons can end up exposed through Qt's stock accessibility view rather than the kit's. Qt builds its own view while the base button class is being constructed, and it keeps that view. The kit's actions and whole-control box are then lost for those buttons. Every kit button should present the kit's view no matter when assistive technology started listening.

Today the PyToggle and PyTextPushButton constructors call KitButtonAccessible::install() first. That registers a factory so Qt builds the kit's view when it is asked for one. But if accessibility is active, Qt can query the widget while QCheckBox or QPushButton is still being built. The derived type is not in place yet, so the factory probably declines and Qt's own QAccessibleWidget gets made and cached. Later queries return that cached object, and the kit's view never appears. Calling install() earlier cannot help, because the base class runs before any of our constructor code.

I'll add a static adopt(QAbstractButton*) that calls install(), queries the current interface, and deletes it by its uniqueId if it is not a KitButtonAccessible. The next query then goes back through the factory, now that the object is fully a kit button. Each constructor calls it as its last statement, replacing install(), so the setup is complete. If no view exists, or the kit's view already exists, adopt() leaves it alone, so a second call is harmless. The test clears whatever view the toggle has and registers a plain QAccessibleWidget with the CheckBox role in its place. It asserts that Qt returns that widget, then checks that adopt() makes the query yield a KitButtonAccessible, and that calling adopt() again still does.